When a repair fails because the mesh is a zero-thickness sheet, the report shows only the generic reason the surface stays open. That reason misleads users. When the surface is a sheet, the failure message should say plainly that the model is a thickness-less surface and cannot be closed into a solid.

In run_repair, a repair that leaves the mesh unclosed marks the item "failed" and appends closure.why to the message. The other repair steps already record a `sheets` flag on `w` when the only way to close the surface would be by turning its own faces around. In that case closure.why describes some opening or edge problem. The actual cause is that the model has no thickness, so the user is pointed at the wrong fix.

When w.sheets is set, I'll put a fixed message saying the model is a zero-thickness sheet and cannot be closed as a solid in place of closure.why. The sheet verdict applies no matter what other openings remain, so it takes priority. I won't append both texts, because the generic reason would only add noise. Status logic stays as it is. I still need to confirm that `sheets` is set in the workspace struct and is true only in this case. A test should feed in a flat sheet and check for "failed" with the sheet message, and check that a mesh that is merely open still gets closure.why.